When a formatted message is longer than the message length limit, for example "SOFA filename: %s\n" with a deep path, the cut drops the trailing newline. The next message then continues on the same line. A cut message should still end its line, and the cut should still fall on a UTF-8 character boundary.

Today formatMessage truncates the formatted text to a fixed byte budget and backs off to a UTF-8 character boundary, so a long line loses its tail. The existing test shows 253 'a' followed by a wide character coming back as just the 253 'a'. The trouble is that the newline is part of that tail, so a long line is cut before its own line end and the status output runs two messages together. My plan is to note whether the untruncated text ends in '\n', cut the body to the budget minus one byte, back off to a character boundary, and put the newline back. I won't enlarge the budget, since the limit probably matters to whoever holds the buffer.

The tests pin three cases. A 15-byte prefix plus 400 'e' plus newline must become the prefix, 239 'e' and the newline, which is 255 bytes in all. 253 'a' followed by a two-byte character and a newline cannot fit the character, so it drops to 253 'a' plus the newline. A message of exactly 255 bytes ending in a newline must pass through unchanged, which guards against an off-by-one where the newline's byte is reserved even when nothing is cut.